Dialog captions and control texts are looked up through a function that is tied to the template dialogs and lives with the category dialogs. Any other dialog that wants the same per-dialog, per-control text lookup has to reach into category dialog code. We want one shared text lookup that any dialog can use, with the texts the template dialogs show today left unchanged.

Right now `TemplateDialogText(dialog, control)` is declared in the category dialogs header. It is defined in that source file over a constexpr `kTexts` table, which is built by expanding `VX_DIALOG_TEXT` entries from `resources/dialogs/TemplateDialogs.inc`. It does a linear search and returns an empty wxString when nothing matches. The organizer dialog and the save-as dialog call it only because they include that header. So the lookup is in the wrong place, and its name suggests it is only for templates.

I'll move the lookup into its own `ui/dialogs/DialogTexts.h` as `DialogText`, with the same semantics. Control 0 is the caption, negative ids are unnamed static texts, and an unknown pair gives an empty string. Then I'll take the table and the old declaration out of the category dialog files and switch every caller over. That covers `CTemplateOrganizeDlg`, `CSaveTemplateAsDlg`, `CAddCategoryDlg` and `CConfirmDeletionDlg`. I keep it as a free function, not a member of a dialog base, so that any dialog can use it. The new source still needs to pull in the same .inc data, and probably other dialogs' tables later. A test should pin a caption, a negative static id, a control id such as 3889, and the empty result for an unknown pair.